The installation page names its parameters with plain strings such as "ParEncoderTracks". A misspelled or stale name therefore compiles fine and only fails, or quietly misbehaves, at runtime. The page's parameter names should be checked at compile time, the same way the other pages and the tests are being moved over.

In the InstallationPage namespace, EncoderTracks, PulsesPerRev and StoppingDistanceV0 are const char* literals. The Distances array is an array of const char* that holds the stopping distance at index 0 and the three braking distances at indices 1 to 3. Lookups such as families().pair() and model.value() take these strings, so nothing checks that a name is real until the program runs. The wizard page tables also spell the same parameters differently, for example "WizEncoderTracks", and they are moving to the same ParEncoderTracks enumerator. A single typed identifier removes that drift.

I'll make these constants Var values and make Distances a std::array<Var, 4>, keeping the order and the comment about index 0. The design-position ints stay as they are. I can't just keep the strings and add a runtime check, because that still fails late. Everything that reads these constants has to accept Var, including the page code and probably the PageTable rows. The tests' pair() and enter() helpers, and their case tables, switch to Var too. The tests should still pin the shown values and the range checks for each variable, for example ParStoppingDistanceV0 "12,5" stored as 125.